`questc pack` needs several fixes. If `-o` names the quest file, or the game being copied (even through a link), `pack` overwrites it and the quest or game is lost; it should refuse. By default it always copies the same installed game, so a player cannot easily get a Windows program, or one that runs without Qt installed. The code that reads the program relies on POSIX calls and does not work on Windows. Its messages cannot be translated, and file names are printed raw. The help should explain all of this, including what a successful run prints.

Today `writePackedProgram` opens the program with `QFile`, checks it with `fstat` and `S_ISREG`, and compares `st_size` against `kMaxProgram` before reading. That ties the command to `sys/stat.h`, so it will not build or behave on Windows. It also never looks at what `outputPath` already is. `writeFileReplacing` swaps in a complete result, but a complete result written over the quest file destroys the quest. Written over the program, it replaces the game with a copy of itself. Nothing stops either.

For reading I use the shared bounded reader, `readFileBounded` with `TFileKind::RegularOnly`, instead of keeping a POSIX path beside a Windows one. It reads one byte past the limit, so it still tells a 512 MiB program from a larger one. It reports `tooLarge` separately from a read error, so the two messages stay distinct. It also returns the file mode I copy onto the output and the file's identity. Before packing, I take `fileIdentity` of the output and compare it with the identity of the quest's read and of the program's read. Comparing identities rather than cleaned paths is deliberate: a symlink, hard link or differently spelled path to the same file must be caught too. Comparing two `std::optional` values is fine here. A missing output gives no identity and passes, and a quest with no identity never matches a real one. The quest check goes first because losing the quest is the worse outcome, and its message says so. The mode's set-id bits are still dropped by masking with 0777. Whether `mode_t` means anything on Windows still needs a look.

For the default program, the output name decides. Windows players start a program by its `.exe` name, so an output ending in `.exe` (case-insensitively) gets the game at `OSRIC_WINDOWS_FROM_TOOL`. Otherwise the portable game, which runs without Qt installed, is preferred when the install put one there. Failing that, the game at `OSRIC_PROGRAM_FROM_TOOL` is used. For `.exe` I don't check whether the Windows game exists. If it is missing, the read error names it, which is clearer than silently packing a Linux game into a `.exe`. An explicit `--program` still overrides all of this.

Every message becomes `QCoreApplication::translate("questc", ...)`, the help included, and every file name goes through `shownFileName`. Names that are not valid UTF-8 then print escaped, as `check` already shows them. The name passed to `programWithQuest` is the shown one too, so its errors match. The help gains the new default rules, with `%2`, `%3` and `%4` for the three install locations. It also describes the success output: what `check` finds, then one line naming the program written, the number of entries and the quest's size. I need to confirm the caller prints exactly that.

Both signatures change, so the `pack` command has to call `defaultPackedProgram(toolFolder, output)`. It must also hand `writePackedProgram` the quest's `TFileRead` and path. The quest is probably read with the same bounded reader already, so its identity is at hand. The header needs `FileRead.h` and updated comments, and the build must define the portable and Windows locations.

Tests should pin down several cases:
- `pack Q -o Q` fails with the quest-itself message and leaves Q byte-for-byte intact, and so does an output that is a symlink or hard link to Q.
- An output that is the program itself is refused.
- A program that is a FIFO is reported as not a regular file, and one that is a directory as a directory.
- An oversized program gives the 512 MiB message.
- Without `--program`, an output named `x.EXE` picks the Windows game, and a plain name picks the portable game if present, else the regular one.
- A program name with bytes that are not UTF-8 appears escaped in the error.